The new "Cadastro de Folha x Empenho" screen (TFrmFolhaEmpenho) needs the same "Mês de Referência" filter that the financial-document grids already offer: a "TODOS" option followed by the twelve months, matched against a MES field. At present that month list exists only inside the financial-document code and cannot be reached from anywhere else. Re-typing the twelve entries for the new screen would let the two copies drift apart over time. The wanted outcome is one shared definition of this filter that both places use, so users see identical choices and identical filtering on every screen that offers it.

Right now filtroMes() sits in this file's anonymous namespace. It builds a FiltroGrade keyed "MES" with the label "Mês de Referência" and ModoFiltro::Igual. Its options are "TODOS" with an empty value, then twelve month labels, each with mes.left(2) as its value. documento() puts it into d.filtros, and the query in this file exposes MES as the two-digit month of DTLAN through mesDoLancamento. Nothing outside this file can call it, and the payroll-per-commitment screen needs exactly this list.

I will move the function out of the anonymous namespace and give it external linkage under the clearer name filtroMesReferencia(). It gets declared in the shared header beside gradeFolhaEmpenho(), with a note that it compares against a field named MES. documento() then calls the new name. I am not copying the function into the new file, because one shared definition keeps the labels and codes identical everywhere. I am also not turning it into a static constant: returning a fresh FiltroGrade on each call matches how it is used now and lets each caller own its copy. The body stays exactly as it is, including the uneven spacing in labels like "08 -  Agosto" and the trailing spaces. Only the first two characters become the value, so filtering is not affected, and reformatting the labels would change what users see.

Any caller has to select a column aliased MES holding a zero-padded two-digit month, the way mesDoLancamento does here. The folha screen's query probably needs the same, and I still need to check that. The empty value for "TODOS" presumably means "no filter", which is also worth checking. A test should confirm that the list has thirteen options, that the first is "TODOS" with an empty value, that the months map to "01" through "12" in order, and that the financial-document grids keep this filter unchanged.